The icon generator draws every PNG the application ships, but three toolbar actions still have no picture of their own. They are logging what the device sends into a file, sending a file to the device, and showing timestamps on received data. Those buttons either fall back to text or borrow an unrelated icon, which makes the toolbar harder to read at a glance. I want three new 48-pixel icons drawn in the same style and palette as the existing ones: logfile.png, sendfile.png and timestamps.png. The names matter because the interface loads the icons by file name.

Right now the program holds a fixed table, pictures, in which each entry is a file name, a pixel size and a draw function. It runs through that table and renders each entry. There are fourteen entries. The logo appears twice, once as TARQUEL_LOGO.png at 512 and once as ostra.png at 48. Everything else is 48 pixels: info, erase, document, edit and the rest, ending with news. Nothing covers file logging, file sending or timestamps, and that is the gap.

Two of the new icons are about files, so they should clearly read as documents. drawDocument already draws a page with a folded corner. I could call it and then draw a mark on top, but the full page fills most of the 48-pixel canvas and would cover a badge placed there. Instead I'll write a helper, drawPage. It draws the same outlined white polygon with a tealLight fold, narrowed so its right edge sits at x=32. It has three text strokes, the last one shorter. That leaves the right-hand side free for a mark. I'll keep drawDocument as it is, since document.png already looks the way it should.

For logging I'll put a red recording dot over the page's lower right. It has a redDark outline and a small white highlight, so it reads as "recording into this file". For sending I'll put an amber arrow pointing away from the page, using the existing drawArrow and arrow helpers, so it matches the arrows elsewhere in the set. I need to check drawArrow's signature and direction convention before I trust that an angle of 0 points right. I also need to check what the arguments to arrow mean.

Timestamps don't fit on a page at all, so that icon is a clock face: a white circle with twelve ticks, where the ticks at 12, 3, 6 and 9 are heavier. The hands show ten past ten, the usual clock-icon pose, with a teal hour hand and an amber minute hand, and a dark hub dot. The tick directions come from sin and cos of hour·π/6, with the y axis flipped. That depends on a pi constant and on <cmath> being available in this file. Both are probably already there, but I should confirm. Using y == 31 as a floating comparison inside drawPage is fine, because the values come straight from literals.

The table gains three entries. Its current layout puts two entries per line, aligned by column, and that gets awkward once the entries have uneven lengths. I'll reformat it to one entry per line, which also keeps future additions simple. The order of the existing entries stays the same.

Outside this file, whatever loads these icons, probably a resource list or the UI code, has to reference the three new file names. If the generated PNGs are checked in, they will need regenerating. As for tests, the useful check is that each of the new names renders to a 48×48 image that isn't empty. It is also worth checking that no name in the table repeats, since a duplicate would silently overwrite another icon.